Inside an f-string's format spec, text that follows a nested replacement field is lexed wrongly for 3.13 and later. Those versions treat "{{" there as an escaped brace, and a line break there as outside a spec. Today the lexer handles all spec text alike, so sources such as f'{x:{y}{{}' or a newline after {y} in a single-quoted spec get different tokens or errors than the interpreters give. The tokens and errors should match each supported tier, with 3.12 left as it is.

Right now scan_fstring_middle decides everything from in_spec, which is true whenever the mode is in an expression field with a spec. In that case a line feed in a single-quoted string goes to the spec-newline path: on Py312 it closes the middle, and on other tiers it reports the newline error. A carriage return is handled as spec text, and "{" or "}" is never read as a doubled escape. From 3.13 on, though, text after a nested field that has closed, such as the part after {y} in {x:{y}...}, behaves like literal text for "{{" and for line breaks. A "}}" there is still not an escape, because "}" ends the spec.

So I need to know whether the current spec text follows a nested field. The run loop knows when op() has just consumed a ":" or "}" and given control back to literal text. There it can set a flag on the FStringMode, field_closed_in_spec. The flag is true only for a "}" while expr_start >= 0, and only when the tier is not Py312. A ":" clears it, which covers a fresh spec. In the scanner I derive spec_text as in_spec && !field_closed_in_spec and use it for the newline, carriage return and "{" choices. For "}" I keep in_spec, so "}}" in a spec still closes it. There is one subtle case. An empty middle goes before a "{" that opens a field in spec text, but not when the scanner has just restarted after a doubled brace or a named escape. I track that with a restarted flag set inside the restart lambda.

The tests should compare each tier's tokens against the interpreters, one file per case. They should cover "{{" and "}}" after nested fields, nested specs, conversions, raw and triple-quoted strings, t-strings, \N escapes, and CR/LF variants. At 3.12 the cases with a carriage return are skipped. The 3.13.0 divergence for f'{x:{y}{z:\n}}' is recorded as deliberate.